The tool should never create the shared app folder on its own. If it makes the folder itself, files can land somewhere the user or the sync service never set up. The existing tests that quietly depended on the tool creating it must keep passing.

Two tests point the CLI at an app folder that does not exist yet. One uses a Unicode path under "iCloud Drive" and runs `status`. The other runs `log --json` in `logWithoutFile`. Both probably pass today only because the tool creates the folder on the way. The `status` test then finds status-Mac_A.txt inside it. The log test gets an exit code of 0 and "[]". Once the tool stops making the folder, those tests would be checking a setup no user has. A missing folder most likely means iCloud Drive is not there, or the path is wrong, and the tool should not paper over that.

Keeping the creation in the tool and working around it in the tests is the wrong way round. It is the tool's behaviour that changes, so each test has to set up the folder it needs itself. Each one calls `QDir().mkpath` on the folder before the first command and checks that it succeeds. The assertions that follow stay as they are. The `status` test still checks that the status file is written at the Unicode path. The log test still checks that a folder with no log file yields "[]" and exit 0. The engine and CLI code that currently creates the folder still needs a look. So does how a missing folder is reported. A separate test should probably pin down that case.